The Settings area of the wallet is still a set of placeholders. Opening /settings, /settings/nodes or /settings/security only shows an error view that says "This page is not available yet.", and Back returns to the route's parent. Users cannot view or manage the nodes the wallet talks to, and cannot change their PIN from the security page. These three pages should open as real screens with working controllers, so that node management and PIN changes are reachable from Settings. Every route in the table should then be backed by a real screen and controller.

Right now the route table marks the three settings routes with `planned = true`. In `RouteTable::resolve`, once a path matches and before the extra is read, a planned route returns an error page with the "not available yet" message. The page's parent is set to the route's parent when there is one, so Back still behaves the way it will for the real screen. None of the three routes has a controller. These were the last placeholders. The screens and their controllers (`SettingsController`, `NodeSettingsController`, `SecuritySettingsController`) now exist, so the routes can be wired up.

I'll follow the pattern of the other entries: one small factory per screen that takes a `ScreenContext` and returns a `unique_ptr<QObject>`. `SettingsController` and `NodeSettingsController` both need the nodes notifier and the router. The security controller needs secure storage and the auth service, because changing the PIN has to verify the current PIN and write the new one. I'll include the three controller headers with the others.

With no planned routes left, the planned branch in `resolve` is dead code, so I'll remove it rather than leave an unused flag path behind. I considered keeping the mechanism for future placeholders. The test suite checks that a planned route has no screen file, though, and keeping that logic around with nothing using it only adds noise. Whether the `planned` field itself can go from `Route` still needs a look at the header and anything else that reads it. Once the branch is gone, every matched route goes through `readExtra` and then builds its controller. None of the settings routes take an extra, so `readExtra` probably passes them straight through, but I should confirm that for a route without an extra shape.

The tests must change as well. The built-routes test has to require a screen and a controller for every route, with no planned exception. The test that expected `/settings/nodes` to show the error view with `/settings` as its parent is now wrong and should be dropped. The PIN-entry tests already navigate to `/settings/security`, so they will now run against the real controller. It is worth checking there that a change of PIN asks for the new PIN twice, and that a mismatch asks again without touching the stored PIN. On the app side, UI tests that open the node settings with nodes in different states, and add a node through the dialog, would cover the node screen end to end.